The installation options dialog gets its pictures from eleven separate icon resources: three marks for the Feature list and one flag per offered language. Each one needs its own resource id and its own load, and the loading code is written twice. The pictures also depend on position. If one fails to load, the rest can shift, and a flag can end up next to the wrong language. I want each set of pictures stored and loaded as one ordered piece, with the same code building both sets. Flag n must always belong to language row n, and the marks must keep the order the Feature list expects.

Today fillLanguages and fillFeatures each read the instance handle from the window and create an image list with ImageList_Create using ILC_COLOR8 | ILC_MASK. The flag list is kFlagWidth by kFlagHeight (50 by 40) and the mark list is kMarkSize square (20). They then call LoadImageA once per icon, add each icon with ImageList_AddIcon, and destroy it. The flags come from each kOfferedLanguages entry's icon id. The marks come from a local table of IDI_MARK_SELECTED, IDI_MARK_NOT_SELECTED and IDI_MARK_FIXED. A comment in fillLanguages already admits the weak spot: a missing picture leaves index gaps. Nothing ties the image list index to the row, because the order of the loads is the only link.

I will move picture-list building into a small shared piece under installer/win32, with one call per set: one description for the marks and one for the flags. Each dialog fill becomes a single line that hands back the image list, and the rest of each fill stays as it is. I prefer this to a local helper inside the dialog, because another window could reuse it, and it removes the hand-kept ImageList_Create sizes and counts from this file. That means kMarkSize, kFlagWidth and kFlagHeight leave this file; the sizes probably belong with the picture descriptions now. Once nothing loads the IDI_MARK_* and IDI_FLAG_* ids, they go out of the resource header. The options resource script needs the matching change, and the strips have to be added as resources. I still need to check whether OfferedLanguage's icon field is used anywhere else or can be dropped.

Order is the contract. markImage maps kSelected to 0, and the other marks follow in the order of the mark strip. I will reword its comment to say the indices follow that strip, not a load order. The flag strip must follow kOfferedLanguages row order, because the combo box uses the row as the image index, excluded languages included. Its length has to equal kOfferedLanguageCount. I also need to decide what happens when a strip fails to load. A null image list passed to CBEM_SETIMAGELIST or LVM_SETIMAGELIST should leave the controls usable without pictures, but I still need to confirm that.

A test should check three things. The flag list holds exactly kOfferedLanguageCount images. The mark list holds three images, at the indices markImage returns. The image sizes match what the dialog's controls were built for. If the picture code can be tested without a window, a check that the descriptions' counts match the tables would catch a drifted strip early.